The window tests cannot yet say what a run leaves behind. They cannot list what ended up in the target folder, read back what a file holds, or read what the result window shows. Upcoming tests for cancelling an extraction, for checking an archive and for "Hier entpacken" need all three. There is a further gap in the modal watcher: a test's own message-box handler cannot answer the box itself, because the watcher always clicks a button afterwards. Tests should be able to assert on disk results and result-window text directly, and to handle a message box fully on their own.

The support header gives each test its own settings folder and a TModalWatcher that answers modal windows. For a QMessageBox, the watcher records "caption: text" and then asks OnMessageBox for a StandardButton, falling back to the first button, and clicks `box->button(answer)`. A handler that answers the box itself, for instance by pressing a different control while the box is open, has nothing sensible to return. Any value it returns leads to a second click, and `button()` for a code the box does not hold is probably null. I will let QMessageBox::NoButton mean "already answered" and skip the click in that case. Changing the callback to return a bool would be the other option, but that touches every existing caller. NoButton already fits the type and no real box uses it as an answer. The comment above the class has to say this.

For the new tests I want plain, comparable facts about the disk. One helper walks a folder recursively and returns relative paths in a std::set, with folders ending in '/'. That gives a stable sorted order, and an empty folder left behind shows up as its own entry, which matters when a run is cut short. A second helper reads a whole file in binary mode into a string, so a test can compare extracted bytes without newline translation getting in the way.

For the result window (FrmResult), I read its title, the text of the label named LblSummary, and the text of the QPlainTextEdit named LstProblems, split on '\n'. An empty list text must give an empty list and not one empty string, because splitting an empty QString yields a single element. So I only split when the text is non-empty. The helper dereferences `findChild` without a null check. I still need to confirm that the result window really uses those object names, or a test would crash instead of failing.

The needed includes come in with this: filesystem, fstream, set, sstream and string, plus QLabel and QPlainTextEdit. Tests built on these helpers should pin the exact set of paths after a full run and after a cancelled one, that the contents match, and the result window's title, summary and lines. They should also check that a handler returning NoButton leaves the watcher's record as "caption: text" with no second click.